When the ship docks at a starbase with intruders still aboard, nothing happens to them. The starbase's security should take the intruders as part of docking, so that docking has its proper effect and the intruders do not stay on the ship.

CBridge keeps its enemy-phase actions as std::function hooks in EnemySteps: enemyManoeuvres, starbaseFire and worldStep. Whoever owns that logic fills them in, and the bridge calls them without knowing how they work. Docking runs through afterMove_, the docking question that the window calls once a move has ended next to a starbase or planet. The comment on AfterMoveDockingQuestion still says "until docking is in place". That is out of date, because the question is now in place and the epilogue is only the fallback when no question is installed. I want to reword that comment.

For the intruders, I plan to add another hook to EnemySteps rather than code the capture into CBridge. That keeps it in line with the other hooks and leaves the intruder state with whichever part owns it. Someone still needs to call the hook when the ship docks, and it should probably be a no-op when nobody installs it. A test should check that docking with intruders aboard clears them, and that docking with no intruders changes nothing.